When an application opens Orvella Camera, it first sees the 1920 × 1080 placeholder. If Orvella then starts sending frames at another size, such as 1280 × 720, that watcher does not reliably get them. The source tries to renegotiate the format in mid-stream, and watchers' clients cannot follow that. This is the usual call, so it has to work: the watcher should keep the size it started with and see Orvella's frames scaled into it. The camera extension tests should cover this case end to end.

The PipeWire video source currently offers the size of each frame sent. When a frame of another size comes in, offerLocked sets the new offered size and renegotiates at once. process() meanwhile returns early for any frame whose size differs from negotiatedWidth_ and negotiatedHeight_, waiting for a renegotiation the client may never finish. A watcher that links to the 1920 × 1080 placeholder is stuck when the main program sends 1280 × 720: the format change lands in the middle of its stream and its clients cannot follow it.

The fix in the source is to keep a wanted size apart from the offered one. While someone watches, the offer is held. process() always writes at the negotiated size and fits frames of another size into it through a packed NV12 helper. When the stream stops being watched, onStateChanged applies the pending offer, so the next watcher negotiates the new size. I prefer this to forcing renegotiation, because that breaks consumers like gst pipewiresrc. I also prefer it to dropping mismatched frames, because then the watcher sees nothing after the placeholder. The source-level tests already check the letterboxing and the next-watcher behaviour.

Here, in the camera extension tests, I want the end-to-end version of that case. The existing test that watches after frames flow builds its sender as an inline jthread lambda that captures this and fills 1280 × 720 frames with luma 150 and chroma 90. The new test needs the same sender, so I'm moving it into a free function sendFrames. It takes the sink connection and the luma and chroma values, and returns a jthread that honours its stop token. The old test wraps the result in make_unique as before, so its shape does not change. The lambda captures the sink by reference. That is fine because the fixture's sink outlives the threads, and both tests stop and join their sender before checking results.

The new test starts a watcher for 45 frames, waits until cameraDeviceIsRunningSomewhere() is true, and sleeps 300ms so some placeholder frames arrive. Then it starts sending and waits for gst. The ordering matters: the watcher has to negotiate the placeholder size before any frame of the new size appears. Otherwise it would simply negotiate 1280 × 720 and the test would prove nothing.

It checks that the file holds exactly 45 frames of 1920 × 1080, which shows the size never changed. It checks that frame 0 has the placeholder's luma of 40 and frame 44 has Orvella's luma of 150. A luma sample near the bottom-right corner, at (1900, 1060), shows the frame was scaled to the full area. A chroma sample of 90 shows the chroma plane was fitted too, not just luma. Both sizes are 16:9, so there should be no bars, which is why a corner sample can expect 150 rather than black.

One edge case is timing. If the 45 frames run out before Orvella's frames arrive, the last frame would still be the placeholder. The 300ms pause plus a 33ms send pace should leave enough room within 45 frames, but this probably needs watching for flakiness. The existing test that watches later should keep passing unchanged, since its watcher still comes after the size change while nobody is watching.